In the clear-data dialog, the label that says what will be deleted shows everything on one line ("将删除 <stock> 截至 <date> 保存的 N 天数据"). With a long stock name the text runs past the label's width and gets cut off or wrapped awkwardly. The label should break once, after the stock, with the "截至 … 保存的 … 天数据" part whole on its own line, and neither line wider than the label.

Today `ShowWhatIsCleared` puts the result of `WhatIsCleared()` straight into the `kWhatLine` label. That string is one line, and a long stock name makes it wider than the label. I want a single chosen break between the stock and the date clause. Relying on the label's own word wrap won't do: it picks its own break points and can split "截至 2024-01-03 保存的 2 天数据" in the middle. So in `ShowWhatIsCleared` only, I replace the " 截至 " separator with "\n截至 ". `WhatIsCleared()` stays unchanged, since other code probably uses its one-line form and should get the same text as before.

One edge case: if a stock name itself contained " 截至 ", it would break there too. That seems unlikely enough to accept. The test should pin down that the text is exactly "将删除 " + stock + "\n截至 <date> 保存的 N 天数据" for both the 2-day and the 0-day date. It should also check that each part's `horizontalAdvance` is no wider than the label's `contentsRect().width()`, so a break that still overflows fails too.